The module's interface operations always build their trace strings, even when the host is not writing a trace. Argument text, status hex and the full line are assembled and thrown away on every call. We cannot say how much time the module itself spends per operation, so nobody can tell whether the module or the host is slow. We want no trace text built while the host has tracing off. We also want the time spent inside the module's operations measured across the primitive-object and server interfaces. The trace output must stay exactly as it is now whenever tracing is on.

Today `server_call` takes the operation as a `std::string` plus a ready-made argument string. Each caller builds that string eagerly: `std::to_string(handle_)` for BeginModify/EndModify, and an empty string for ProcessStart/ProcessEnd. The helper then concatenates the whole line and hands it to `editor.trace` whether or not anything will be written. `GetPrimitiveInterface` does the same inline, and it also keeps its operation name in a `std::string`, calling `c_str()` on it for the fault query. So every call pays for several allocations it usually does not need.

Two things are needed. First, building a line should depend on `editor.tracing()`, which now also asks the host's tracing query, if the host exports one, whether a trace is being written. Second, each operation should clock in on entry and clock out once its trace line is done or skipped, so `call_ticks` covers exactly the module's own work. `Editor` keeps a depth counter, so a nested clock-in counts once. That matters because the bodies may reach other module code that clocks in itself, such as `enter_call` or `transfer_primitive`.

To avoid building the argument string up front, I change `server_call`'s signature to take a `const char*` name, the body, the handle, and a `primitive` flag defaulting to true. Inside the `tracing()` branch it formats the handle for primitives and leaves the parentheses empty for processes. The flag is more natural than a lazily formatted argument. The only argument these calls ever show is the handle, and the process calls pass 0 and must print `()`, not `(0)`. A lambda or callback for the arguments would cost more than it saves. The trace output stays byte-for-byte the same: the name, the handle or nothing in the parentheses, " = ", the hex status, and " (injected)" when a fault was injected.

`GetPrimitiveInterface` does not go through `server_call` because it fills out-parameters and reports found/not found. It needs its own clock_in at the top, a `tracing()` guard around its line, and clock_out before it returns. It has a single return, so a plain call is enough and the scope-guard structs used elsewhere are not needed. In `server_call` the clock_out likewise comes after the optional trace and before the return. A fault short-circuits `body`, but the path still passes through clock_out, so the clock stays balanced. Other callers of `server_call` beyond the ones here probably need checking for the new argument order, since the old string argument is gone.

Tests should check three things. The trace text for BeginModify, EndModify, ProcessStart, ProcessEnd and GetPrimitiveInterface, with and without injected faults, must match the current format. No line may be written when the host reports tracing off. `call_ticks` must grow across these operations, and the clock depth must return to zero afterwards, including on injected-fault paths.